Tests that put a file into a scratch folder and then need its path have to rebuild that path by hand, by joining the folder path to the relative name. Writing a file should hand back where it landed, so tests can use the result inline and drop their own wrappers.

Right now ScratchFolder::write builds the full path from folder_.path() and u8path(relative), creates the parent folders, writes the bytes, and returns nothing. A test file works around this with a written() helper. That helper calls write and then rebuilds the path as folder.path() + "/" + name. This duplicates the path logic, and the rebuilt string may not match the real file, for example with non-ASCII names or nested relative paths. Since write already holds the exact path, the simplest fix is to return file.string() from it. Keeping a separate path-joining helper would keep the drift.

Existing callers that ignore the result should still compile, though I should check whether any of them is built with warnings about discarded results. Then the test table can call dir.write directly, and written() can go. A test should pin that the returned path opens the same bytes just written, including for a nested relative name.